A host that asks for an Arm Neon function by name, such as a four-lane float add, gets nothing back: finalising the module leaves that function without a body. Finalising should supply the implementation, so AArch64 modules built from the C interface verify, optimise and emit.

This file holds empty placeholder versions of the pass hooks. Both addIntrinsicImplementationsPass (taking a ModulePassManager, a ZeltoTargetMachine and a bool) and addEarlyMemOptsPass (taking a FunctionPassManager) add nothing. So whatever pipeline calls them probably runs no intrinsic-implementation step, and a declaration like zelto_armneon_vaddq_f32 stays a bare declaration. I plan to give both hooks real definitions in their own sources. The stubs here must then go, or the link sees two definitions. I could fill in the bodies in place, but this file is only for no-ops. The real definitions must keep the same signatures, including the bool, whose meaning I still need to check at the call sites. The build files need the new sources.

The example should pin this down. An AArch64 module holding add4 should verify after finalisation, and dumping both add4 and zelto_armneon_vaddq_f32 should show the Neon function with a body. A second case asks for llvm.fshl by name and checks that rotate8 rotates left by 8 bits.